When a call fails because of a timeout, a 5xx answer from a gateway, a refused certificate or a failed TLS handshake, the tool describes the failure in one way when it reports that the server could not be reached, and in another way elsewhere. Users see two phrasings for the same failure. These cases should read the same everywhere, so the messages are predictable and can be checked in one place.

Today `ProgramFrame::reportUnreached` writes its own text for two cases. For a timeout it says "server … did not answer in time". For a 5xx HTTP status it says "server … answered HTTP …". `failureCause` has its own wording for these failures. It also has its own certificate and handshake sentences, while `reportUnreached` builds a `TlsRefusal` inline from the failure's kind and detail and passes it to `connectionFailureMessage`. The two paths have drifted apart. I'll merge the timeout and 5xx branches so they use `failureCause(failure)` directly. Keeping one sentence per case seems better than patching both texts to agree, because a single source can't drift again.

For TLS, I'll move the inline `TlsRefusal` construction into a shared `tlsRefusalOf` next to `failureCause`. `reportUnreached` and `failureCause` can then both word certificate and handshake refusals through `connectionFailureMessage`. The header gains the peer_verification include for the type. The non-5xx HTTP status, lost-connection and fallback branches keep their current text, and trust options are still passed only when connected. A test should pin down that a timeout and a 5xx produce the same message through `reportUnreached` and through `failureCause`. It should also check that a certificate refusal prints the `connectionFailureMessage` wording both ways. The end-to-end helper `failedWith` probably becomes unused and needs a look.